The radio group widget takes its button ids as a list of strings that it parses into numbers. An id that does not parse quietly turns into zero. Callers should be able to pass ids as plain integers, so a bad id shows up at compile time instead of giving a wrong button.

Today CustomRadioGroup's constructor takes `ids` as a QStringList, and the header comment calls them "decimal ids". addRadio resolves each button's id with `ids.value(position).toInt()`. When the list is non-empty, a typo or a non-numeric entry quietly becomes 0. A position past the end of the list gives an empty string, which also becomes 0. That 0 can then collide with a real id in the QButtonGroup. Every caller has integers to start with, so turning them into strings only to parse them back gains nothing.

I am changing the parameter to QList<int> in the header, in the constructor declaration and in the private addRadio signature, and dropping the toInt call. The empty-list fallback to label positions stays. `ids.value(position)` still returns 0 when the list is shorter than the labels, so that edge case behaves as before. Every call site that builds string ids needs a look so it can pass ints instead. A test should check that explicit ids come back through checkedId and setCheckedId, and that with no ids the ids are the positions.